Each wizard in this family declares its launch policy as a long positional list of numbers and booleans. Each one also redefines its own group-row and step-row structs and hand-builds the tree with the same factory arguments. For the eyellipse wizard, this makes it hard to see which settings actually differ from the usual ones, and easy to shift a flag into the wrong slot. It also means the tree-building code can drift from its siblings. I want the eyellipse wizard to state only what is particular to it and to share tree construction with the other wizards, with no change in behaviour.

Right now the eyellipse file builds `kLaunch` as a positional aggregate. It has the source name, the title, then 0, 1, false and true, then three mark checks that all raise internal errors naming the undo call, the help context "DSN_zr_eyellipse", then true followed by four falses, and finally `EventLoop::kAfterCreateRun`. Nothing at the call site says what any of those bare values mean. The comment above it has to carry the whole explanation. The same file also defines local `GroupRow` and `StepRow` structs. Its loops call `g.make(app, label, small, banner, false)`, and for each step they build a two-line intro array of the row's text plus an empty line, then call `s.make(app, label, bitmap, firstSetting, 1, true, 2, intro, 2)`.

The root problem is duplication. The mirror, stone-impingement and instrument-panel wizards each carry their own version of these structs and of this positional policy. Their row layouts differ slightly: the mirror and stone rows lack some of the eyellipse fields. The eyellipse file is not wrong today, but it is one of several copies that have to be read field by field to compare them.

I'm moving it onto the shared helpers being introduced alongside the other wizards. `tessun::declareLaunch` takes the two names and a lambda that sets only the fields that differ from the defaults. Here that means `markInRun`, `markChecks = tessun::kNamedMarkErrors`, `helpContext` and `eventLoop = kAfterCreateRun`. The shared `TreeGroupRow`/`TreeStepRow` and `makeTreeGroup`/`makeTreeStep` replace the local structs and the inline factory calls. I could instead give the existing aggregate designated initializers, or keep the local structs and just rename fields. Either would leave each wizard owning its copy, and the mixed policy shapes across files would stay. Going through one declaring function keeps the defaults in a single place, and the lambda makes each override visible by name.

The risk is silent behaviour drift, so several things need checking against the shared helper's definitions. First, the defaults `declareLaunch` starts from must match the 0, 1, false, true prefix and the four trailing falses. Second, the true after the help context must really be `markInRun`. Third, `kNamedMarkErrors` must carry exactly the three kInternal checks with the same message texts. Fourth, `makeTreeGroup` must still pass false as the last argument. Fifth, `makeTreeStep` must keep the 1, true, 2 arguments, the trailing empty intro line, and the count of 2, and must use the row's own `firstSetting`. The eyellipse step rows already list their bitmap and first setting in the order the shared row needs, so the tables themselves keep their contents; only the type names change. The loops still append groups to `made` in order and index it with `s.group`, so group numbering is unaffected.

One subtler point: `kLaunch` becomes a reference returned by a function instead of a constant aggregate. That makes it dynamically initialised, and the storage `declareLaunch` returns must outlive every use. It is probably a static inside the helper, but I want to confirm that. Nothing else should read `kLaunch` during static initialisation of another translation unit. The file also needs the new `foundation/zr_wiz_tree.h` include.

A test should launch the eyellipse wizard in create and edit mode and confirm the same outcomes as before. The mark should be visible only in edit, failed mark calls should report the named messages, and the event loop should follow a create run that did not fail. The test should also check the help context. It should assert that the built tree has the same groups, labels, bitmaps and step order, and that each step gets the same first-setting value and intro text as before.